When a cartridge header asks for hardware the emulator does not build, the load summary still lists it as if it were present. Examples are a YM2151, a light gun, a mouse or trak-ball, the High Score Cart, the SaveKey, or the XM module. Byte 63, the XM flag in version 3 headers on, is not read at all. Users cannot tell why a game misbehaves. The summary should mark each such device as not emulated. Separately, the machine should be able to name just the missing devices, once each, so the window title can show them. Joysticks of either kind and paddles count as supported.

Right now cart_parse_header stops at byte 58 for the High Score Cart and SaveKey bits. cart_describe writes every device plainly: ", YM2151 at 460", ", High Score Cart", ", SaveKey", and each controller by controller_name. Nothing tells the user which of these the machine lacks. The XM bit is never parsed. I'll read it as byte 63 bit 0, only when version is at least 3 and the byte is not kUnfilled, because older headers don't define that byte. That matches how dasm fill is already skipped elsewhere.

For the summary I'll add a suffix, ": not emulated". It goes after YM2151, High Score Cart, SaveKey and XM every time. It goes after a controller only when that controller isn't built. Built controllers are none, joystick, paddles (code 3) and the older 2600 joystick (code 5), so I need constants for those two codes. A small controller_built predicate keeps this test in one place for both functions. The summary grows, so the buffer in cart_load goes from 160 to 256.

For the title I'll write a separate function that returns only the missing names, comma-joined, or "" when everything is built. I won't try to pull them back out of the describe text. It lists YM2151, then the ports, then the High Score Cart, SaveKey and XM. If both ports have the same unbuilt controller, that name must appear once, so port 1 is skipped when its code equals port 0's.

The tests should pin down several cases. The v4 flat case now carries the suffixes. A mixed header marks the YM2151, the left light gun and the XM, but the right joystick stays plain. Code 5 on both ports reads "2600 joystick on both ports" with no suffix. The missing list is empty for joystick plus paddles. It has no duplicate for a light gun on both ports, and it keeps the order for a full set. A version 2 header with byte 63 set must report no XM.